The GUI tests for the global rules dialog and the level name dialog are split into many small slots. Each slot pays the fixture's full set-up again, and several only repeat a neighbour's arrange step to check one more fact. The same pattern shows up in the stadium/referee, main window and country page tests. The suites should run in fewer, broader slots that still check what they check today: cancel and escape record nothing, chosen values are one undoable edit, out-of-range stored values survive, and level names are cut and stored per language. Set-up time should drop without losing coverage.

Right now GlobalRulesTest has six slots. chosenRulesAreStoredAsOneUndoableEdit, storedValuesBeyondTheListsSurviveAnUneditedOk and cancelRecordsNothing each call SetRules, take a Dump and count Edits before opening the dialog. theBarMovesTheNumberBesideIt builds a standalone CDlgRegelaenderung on a fresh CRules. Two more slots cover the level name: one for the successful edit, one for the unchanged or cancelled cases. Every slot goes through the fixture's document set-up, and that cost is the thing I want to cut. The sibling suites are being folded the same way.

I fold the three rules slots into one, cancelRecordsNothingAndChosenRulesAreOneUndoableEdit, and put the cheap "records nothing" checks first. After SetRules(1, 0, 0, 1, 6) I capture before, rule4 and edits once. Then I run the Escape and Cancel rounds and assert Edits and Dump are unchanged. Next comes the real edit on that same state: pick entries, move the bar with two Left presses via the Alt+E mnemonic, press OK, then check one extra edit, the stored vector, and Undo/Redo against before and after. This order matters. The no-op checks compare against the untouched state, and the edit's undo lands back on the same before, so no second baseline is needed.

The out-of-range part needs its own baseline. SetRules is itself one edit, so after calling SetRules(7, -1, 7, 5, 7) I take fresh locals, beyond and beyondEdits, rather than reusing before and edits. rule4 stays valid as the expected fifth stored value, because SetRules only touches rules 0..3 and substitutions. The Return-with-no-change round must still report false and leave Dump equal to beyond. The moved-away-and-back round must store {7, -1, 7, 0, rule4, 7} and undo back to beyond.

theBarMovesTheNumberBesideIt goes away as a slot. Its core claim, that the label follows the bar, becomes one assertion inside the edit round: after the two Left presses, SubstitutionsText reads "4". I lose the standalone checks for maximum 7, Home, the page click, and "nothing else of the copy moved". The old comment already points the range and its ends at GlobalRulesChoicesTest and ScrollValueTest. I still need to confirm those tests really cover Home, the page step, and the unchanged rest of the copy, and add anything missing there, not here.

For the level name, aLevelNameIsCutAndStoredForTheCurrentLanguage absorbs the unchanged/cancelled slot, again with the no-op cases first. These are OK unchanged, a name typed over and back, Escape, and the out-of-range calls with kLevelCount and level 0/0 that must return false. Edits must still equal edits afterwards. Then the French name goes in. I check that the field shows the stored CP1252 name, that typing is cut at kLevelNameLength, that only the current language's slot changes and the German one stays, and that Undo restores before. Since nothing was recorded in between, the single before and edits taken at the start stay correct. I also update the private slots declarations and add short comments above each merged slot naming the behaviours it now covers, so a failure message can still be traced.

What the tests should pin down after the merge is exactly what they pinned before. The no-op paths leave Edits and Dump untouched. The successful paths add exactly one edit that Undo fully reverts. A failure in an early section now hides the later sections in the same slot. I accept that trade for the set-up I save.